The OpenID binding code refers to form controls and to its own window by bare string literals such as "超级列表框5", "编辑框1", "按钮1", "商户信息", "按钮9" and "OpenIdWindow". Nothing ties these names to the form definitions they come from. If a control is renamed, or a name is mistyped, the code still compiles and then fails quietly at runtime. The wanted outcome is that every control and window name this code uses is checked against the owning form when the code is built. That should cover the other pages too, so that drift between forms and code surfaces as a build error.

Right now this file keeps its names as local string constants and inline literals. The merchant list "超级列表框5" and the edit box "编辑框1" are constexpr char pointers. The submit button "按钮1", the label "商户信息" and the host's "按钮9" are passed straight to on_clicked and set_text. The window itself is loaded by the literal "OpenIdWindow". Nothing records which form each name belongs to. That matters because merchant_list is read from the host page and the other names from the OpenID window or the merchants page. A wrong or stale literal only shows up as a lookup that finds nothing when the code runs.

I'll pull these names from generated per-form headers: form::QrCodePage, form::OpenIdWindow and form::MerchantsPage. Each name then sits in the namespace of the form that owns it, so a rename breaks the build. The constants could have been gathered into a hand-written header of local strings, but that would still drift from the forms. The other pages are moving to the same headers: the QR code page, the channel config window and the main window's page table. Binding the merchant list to form::QrCodePage::超级列表框5 matches the QR page file, which uses that same constant. The button 按钮9 belongs to MerchantsPage. I'm keeping the existing mapping as it is and not re-deciding which form owns each control. I still need to check that the generated headers declare these members as constexpr strings, so they can initialise the local constexpr pointers.

This should not change behaviour: each constant needs to hold the same text as the literal it replaces. A test or build check should confirm two things. Each form namespace should expose exactly the controls that the form file defines. And loading the OpenID window by its constant should still succeed and wire up its click, created and destroyed handlers.